The owner's inventory is written out as JSON by eight near-identical lines, one per part kind, each with its own keyword, slot count and getter. The same per-kind repetition lives in other places, and so does the doll-file check. Adding or changing a kind means editing every copy by hand, and they can drift apart. The dump should come from one shared description of the part kinds, with the same keywords and slot counts.

Today writeOwner calls occupied once per kind. Each call hard-codes the key ("motor", "frame", "booster", "protector", "hardware", "software1" to "software3"), picks Owner::kSmallSlots or Owner::kLargeSlots, and goes through the matching getter such as getMotor or getBooster. Owner is losing those getters in favour of a templated part<Part>(i). So this code has to move anyway. Rather than write a switch, I will loop with forEachKind over the kind table. Each tag supplies info().keyword and info().ownedSlots, and the loop reads through o.part<Part>(i).

The risk is silent output change. Each kind's keyword in the table has to match the old strings exactly. Each kind's ownedSlots has to equal the old bound: kSmallSlots for most kinds, and kLargeSlots (not kLargeCovered) for boosters and protectors. The order of keys should follow the kind table; I believe it matches the old order, but that still needs a look. A test should dump an owner with parts in small and large slots and compare the JSON byte-for-byte against the old output.